The frame selector dialog always puts its caret on the first list item, whatever frame the video shows. It does this on opening, and again after Normal or Sort. When a sort is stopped partway, the dialog behaves as if the order had been reset: the caret jumps to the top and the caption says original order, though the order has not changed. The list should open at the video's current frame and stay in step with what the view shows. The sort controls should also say which score is chosen, and offer the quality setting only for the JPEG size score. Saved image sets should default to the video's folder.

Today `CaretToFirstItem` moves the caret to row 0 after Normal and after Sort. It assumes the view then shows frame 0 or the best frame. `m_displayedFrame` and the plot follow row 0. On opening, nothing places the caret by the view's frame. `MarkOrderReset` is documented as "put the frame order back into original order", and `ShowOrderCaption` turns `m_orderReset` into the original-order caption. A terminated sort now leaves the order as it was, so that caption and the jump to the top are both wrong.

I'll replace `CaretToFirstItem` with `CaretToFrame(frame)`. It searches the model for the row whose frame matches, and falls back to the first row when none does. It does nothing on an empty list. This one helper covers three cases. Normal passes 0. Opening passes `m_viewFrame`, which the view sets before `DoModal`; it defaults to -1, and the caret only moves when it is 0 or more. Sort passes the value returned by the `UWM_SORT_JPEG_SIZE` send, minus one. The view probably returns the shown frame offset by one, so that zero lands on the fallback. The view's side of that message still needs a look. On a terminated sort, `ShowOrderCaption` returns early and the caption stays as it was. A new `ShowScoreChoice` names the score in the sort group's caption and enables the quality only for JPEG size. It runs at init and on `currentIndexChanged`. `SetVideoPath` stores the document's path for the image-set default folder.

Tests should pin down four things. The dialog opens at the view's frame. After a sort, the caret sits on the returned frame. A terminated sort keeps both the caption and the frame. Choosing sharpness disables the quality control.